The households save chunk is written and read as a raw memory copy of the whole table, with its own hand-written validity check. It should go through the same per-field record path as the other economy tables, so that the saved layout is explicit and each field gets validated.

Today SaveHouseholdsChunk writes g_Households as one blob of kHouseholdsChunkLength bytes. CheckHouseholdsChunk memcpys each CHousehold out of the buffer and rejects the chunk if InUse is above 1 or if Money, TotalWant or any Want entry is not finite. LoadHouseholdsChunk runs that check and then memcpys the whole buffer back. This depends on the in-memory layout, and it duplicates validation logic that the shared record visitor can express per field. I am moving the households to a Visit on CHousehold that names every field in order. InUse is limited to 0 or 1, and Want, Money and TotalWant are marked finite, which keeps the current rules. Pad and WantMask are visited unchecked, as before.

With that in place, these three functions go away. The economy hook registration uses WriteRecordChunk and RegisterRecordChunk over a HouseholdTable, and the header drops their declarations. The static_assert that CHousehold is 144 bytes still holds, so the chunk length stays the same.

A test should round-trip a table through save and load and check that it comes back identical. It should also confirm that a chunk with InUse set to 2, a NaN Money or an infinite Want is rejected and leaves g_Households untouched.